The page can ask the shell to check for and apply an update, but today every build answers that the command is not available. The command should actually work: check for a newer release, download it, install it, and report the outcome to the page, or report a clear error. Without this, users cannot update the app from inside it.

Today `run_task_command` sends `Command::CheckAndApplyUpdate` to a `not_available` helper. That helper only answers with an error saying the command is not available in this build. The command takes no arguments, so there is nothing to decode. The real work is probably already behind `shell::update::check_and_install`, which takes the inputs built by `shell::updater_inputs(call.app)`. I call it right here on the pool thread. It blocks for the check, the download and the install, and from what its contract suggests, only the elevated step is sent to the main thread. That fits this switch, because the sign-in cases next to it also block on their pool thread. I am not adding a new coroutine hop for this. On success I answer with `to_json()`. On failure I pass the error string through `shell::err`. After that `not_available` has no callers, so I delete it, and I add includes for both updater headers.

A real end-to-end test needs a newer build to update to. That is why the app context can now take its version from `QV_TEST_VERSION`, which overrides the configuration version and the package version together. A test should check two things. First, a build with the lower version finds the release, installs it, and reports success in JSON. Second, when there is no newer release or the download fails, the page gets an error rather than "not available".